Includes in this file are written relative to several separate source roots ("Models/…", "Foundation/…", "Runtime/…"). That makes the headers ambiguous and ties the build to a long include-path list. They should be written from one project root, with each layer named ("Platform/", "VXFCore/"), so it is clear which module each header belongs to.

Right now VXViewCurrentValueDescription pulls in its own header as "Models/VXViews/VXView/…". It pulls NSCharacterSet and NSString from "Foundation/…" and ObjCRuntime from "Runtime/…". Those short paths resolve only because each subtree is its own include root. The repo is moving to includes qualified from the top: platform shims under "Platform/" and core models under "VXFCore/". Sibling files such as VXView, VXImageView, VXTextView, VXButton, VXLabel and GroupVXViewsHelper, plus the tests, are moving the same way. Leaving this one on the old roots would break once those roots go.

Adding more include directories instead would keep the ambiguity, so I'll rewrite the paths. The ICU includes and <memory> are system headers and stay as they are. The ordering ends up interleaved, but I'll accept that to keep the edit purely textual. No behaviour changes. The check is simply that this file compiles with only the project root on the include path.